The main window currently owns everything about the plot: the replot scheduler, the sample feed, the scatter readouts, the tracers and info texts, pause and follow-live, export, and the session's recorded data. All of this is spread across its members and several of its source files. That makes the window hard to follow, and the plot's behaviour (pausing, holding sector distances, exporting) cannot be tested or reasoned about without the whole window. The plot area should become a self-contained part with its own state and controls. The window should only hand it data and link events, and behaviour must stay as it is today.

Today the window header declares the plot's whole state inline. That state includes the lazily created replotScheduler and sampleFeed made through plotReplotter(), two ScatterReadouts, the pause and follow buttons and the state and export labels, plotPaused, plotFollowsSamples, the layout ranges, heldSectors, sessionLog, and the save-path picker. It also holds the QCustomPlot items scatterInfoText and timeInfoText, the moving and stationary data containers, and the three tracers. The window's handlers reach into these directly. showScatterItem chooses a readout and either draws or just keeps the item depending on plotPaused. showSectorDistances stashes the sectors while paused. The port-open handler hides tracers itself, and portDisConnect removes the info texts by hand.

I want to move all of this into a PlotPanel object that owns the plot's state. The window keeps only a pointer, plotArea, and a plotPanel() accessor. The constructor takes the QCustomPlot, the layout it sits in, the window, and a callback that says whether the link is open. The space-key pause needs that callback because it does nothing when no link is open. Taking it as a function rather than a session pointer keeps the panel free of the session. The scheduler and sample feed are built eagerly in the constructor, with the same object name "plotReplotter" and the same before-replot hook that applies legends. The lazy creation in plotReplotter() and the "makes the feed on first use" call in handOffSample both go away. The controls code moves over mostly unchanged. It installs the space filter on the window it is given and replaces the plot with its holder in the given layout instead of ui->horizontalLayout_middle.

I could just group the members into a struct the window still drives. That leaves pause and export logic inside MainWindow, though, and tests still need a window. A QObject owned by the window makes the panel testable on its own. The price is that the public accessors isPlotPaused, plotRedraws, sessionData and setSavePathPicker leave the window. Tests and callers that used them have to go through plotPanel() instead, and those call sites still need a look.

The window's call sites shrink to forwarding. handOffSample passes the frame, the sample, the graph count, the legend and the time-layout flag. The sessionLog slot bounding has to move with it unchanged. showScatterItem and showSectorDistances forward as they are, so the paused behaviour has to come across intact: the item is kept but not drawn, and the newest sectors are held. showDroneCanSource becomes setTimeInfo. It must keep its null guard, because the old code returned early when timeInfoText was absent. The port handlers call linkOpened, linkClosed, hideTracers and removeInfoTexts. Wherever the layouts are built, probably elsewhere, the code must now fill the panel's data containers, tracers and info texts instead of the window's members. I need to check every file that touched movingData, the tracers or plotLayoutBuilt. The header swaps the replotscheduler, samplefeed and sessionlog includes for plotpanel.h.

Tests should pin down several things. Pausing still records scatter items and sectors in the session data while nothing new is drawn. Resuming draws the held sectors. The space key is ignored while the link is closed. Disconnecting removes both info texts. The scheduler keeps its object name.